Thirteen separate booleans make up the search options, one per option button, named after the buttons. They do not line up with the catalogue's LensType, Format and Iris enums. So the main window copies each button into its field one by one, and tests and benchmarks spell out every field by hand. Adding a button or reordering a frame means editing several places, and they can drift apart. I want the options kept per frame and indexed by those same enums, so a search can be built or queried in terms of the catalogue's own values.

Right now `Obbiettivi::searchOptions()` reads thirteen `isChecked()` calls into thirteen named bools of `SearchOptions`. The test helper `OptionsFor` goes the other way, comparing a key's enum values to set each bool. The benchmark and the window tests set fields such as `FF`, `unterzo` and `DC` by name. Nothing ties a bool like `unmezzo` to `Format::unmezzo` except spelling and order, so the mapping is repeated everywhere.

I'll store each frame as a bitset sized to its enum, with `Has` and chainable `Set` helpers taking the enum value. In the window I'll keep three arrays of the same radio buttons, ordered to match LensType, Format and Iris. I fill them in `BuildOptionFrames` once the buttons exist, and a small `Checked` template turns an array into a bitset. I considered mapping buttons through object names or a lookup table, but the enum order is what the catalogue already uses, so plain arrays are the simplest fit. The array order must match the enum exactly: FF, zoom, VAR, HSP; un to unquarto; M, Manual, DC, VD.

Semantics stay the same. Several set buttons in one frame are still all honoured, and nothing enforces one per frame. The header comment about M only mattering for zoom becomes a note that the other lens types simply have no motorized-iris group. `SelectLenses` probably needs to read through `Has` and still needs a look. Tests and the benchmark switch to `Set` chains. The existing cases should pin this down: the start state (FF, unterzo, DC giving 8 lenses), the combinations that have no group, clearing a format or an iris, and several buttons per frame giving groups in button order.